The generic MXF benchmarks only time pieces of the reader: counting frames, scanning items and mapping one frame. Nothing measures a generic clip run through the whole engine to a CSV table, as the console program does by default. Without that, the per-frame cost and the peak memory of a long generic clip go unnoticed, and that matters now that the generic run is meant to build rows as frames are found. I want a benchmark over a long generic clip that reports time per frame and peak resident memory next to the CSV size. It should also say whether the peak measurement could be reset.

The benchmark file covers the reader on its own: the frame count at its worst case, the scan that `extractFrames` does without mapping, and the mapping of one frame (`BM_MapToEntries`). None of these go through `MetaDataExtractor`, so they say nothing about how the rows, the selection sets and the CSV writer behave over a long generic clip. Because the generic run should now make each frame's row as soon as the reader finds the frame, I need a number that shows the run's memory follows the size of the table and not the frames collected before it.

The QuickTime benchmark already measures peak memory. It has file-local helpers that read VmHWM from `/proc/self/status`, reset the peak by writing "5" to `/proc/self/clear_refs`, and then stat and remove the CSV. I don't want a second copy of those helpers, so I'm moving them into a shared header, `bench/run_memory.h`, under `bench_memory`. That header holds `resetPeak`, `peakResident` and a `takeOutputBytes` that returns the file size and deletes the file. The QuickTime benchmark then calls these and drops its own copies along with the `<fstream>` include. Its behaviour should stay the same, and I'll compare its counters before and after the move.

The clip is 65,536 frames, one every 512 bytes starting at offset 4096. Record words 92, 112 and 176 (exposure, master timecode, focus distance) change from frame to frame, so the rows are not all alike. The static XML carries reel, camera model, project fps and lens type. The clip lives in a `TempDir` held in a function-local static, so it is built once. Its `out` subdirectory is made with `mkdir`. I expect the table at `out/bench.mxf.csv`, which I believe is the name the extractor gives a clip's CSV. That needs a look, because if the name is wrong `takeOutputBytes` probably reports 0 and `csv_MiB` becomes meaningless. The extractor gets `setWqnLagRealignment(true)` so the run matches the console default, which I should also confirm.

The timing with `steady_clock` covers only `scanInput` and `run`, not building the extractor. The CSV size is taken and the file removed while timing is paused. I'm fixing iterations at one, because each run is large and the peak is a maximum anyway. If the system refuses the reset, VmHWM is the process's lifetime peak. That would include building the clip itself, about 32 MiB of file image from the frame count and spacing. So `peak_reset` is reported as 1 or 0, letting a reader know whether `peak_MiB` can be trusted. `us_per_frame` divides the summed seconds by iterations times frames, and the items processed are set the same way.

The benchmark asserts nothing. It is read by a person, comparing `peak_MiB` with `csv_MiB`. Correctness belongs in tests. One test checks that the frames from `extractFramesStreamed` equal the collected ones, come one at a time in a single scratch list, arrive before their progress is reported, and that anything the sink throws stops the scan. A run-level test checks that the generic run's table and progress signals match the rows made from the collected frames, for every shared selection case.